Today the table engine assumes it is the only program touching a table. If two programs open the same table, one can read while the other is halfway through applying a commit. A program can also keep serving stale cached rows after the other one has committed. Two writers can interleave, and a table can be deleted or replaced while someone else still has it open. We want several programs to share a table: readers see whole commits and notice others' changes, writers take turns, and deleting or replacing a table another program has open is refused as Locked.

Right now TableFile::open recovers a hot journal, opens the file for reading, reads the header, checks the file type and builds the TableData from those three pieces. Nothing in that path coordinates with another process. Reads go straight at the cached chain and header. autocommit and beginTransaction only call settle and ensureWritable before writing. commitPending journals the old bytes and applies the new ones with no one told. So the caches in TableData, such as the chain, the prefix counts and the directory, can only be right while this process is the sole user. That is the real cause: the class has no idea of "another program".

I want the sharing rules to live in TableData itself, because it already owns the file, the caches and the commit. Per-call locking spread through TableFile would not work. TableData gets a TableLock member, passed in at construction and attached to the file's disk handle. A static TableData::open takes the shared locks, rolls back a crashed commit and reads the header. Journal::recover moves behind the lock that way, instead of running before anyone holds it. The public reads recordCount, indexes and forEachRow in TableFile take a ReadAccess scope. autocommit takes a WriteAccess scope. Both scopes nest through counters, so an autocommit inside a read, or a read inside a transaction, does not deadlock on itself. A transaction holds the writer from beginTransaction through commit or rollback. Only then does what it read before writing (a free number, an untaken name) stay true. If ensureWritable throws, beginTransaction has to release the writer again.

Other programs learn about a commit through a change counter in the header. commitPending bumps the counter before the pending files are gathered, so the bump is part of the journalled write. It applies the writes under an exclusive read lock. Afterwards it steps back to shared or none, depending on whether a read is still in progress, and records the new on-disk header stamp. If taking the exclusive lock fails, nothing has been applied yet, so the journal is simply retired. On the read side, beginRead compares the stamp with the disk and drops the caches when they differ. settle now calls recoverHotJournal rather than Journal::recover directly.

Creating or replacing a table needs the same care. The hidden ".new" work folder gets a directory lock, retried until TableLock::writerWait runs out, and then fails with Locked. Replacing an existing table calls requireSoleUser. The existence check is case-insensitive, so a name that differs only in case counts as taken. Symlinks are followed, so two paths to one table share a lock.

Tests should use two independent opens, simulating two processes. A reader during a foreign commit sees all of the commit or none of it. A read after a foreign commit returns the new rows, not the cached ones. A second writer waits while the first holds a transaction. Replace and delete fail with Locked while the table is open elsewhere. A commit failure releases the read lock back to its prior level. Nested ReadAccess inside autocommit must not hang.